The message read-out benchmark (bench_read_messages) still carries private copies of how to start a program, wait for it, and read processor time. Other benchmarks carry near-identical copies, and they have already drifted. This one sends the data generator's output to the terminal, where the others discard it. It also measures the sqlite3 scan's CPU time from the totals of all waited-for children, not from that one process. I want every benchmark to start helper programs and time them the same way, so their figures can be compared and fixes only need to be made once.

Today this benchmark has, besides `seconds`, two helpers of its own in its anonymous namespace. `cpuSeconds(who)` calls `getrusage` for either `RUSAGE_SELF` or `RUSAGE_CHILDREN` and adds user and system time. `run` builds a null-terminated argv of `const char*`, calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns the exit status or -1. It uses `run` first to build the test data with `MAKE_TEXT_EXPORT_DATA`, bailing out with 1 on failure. It then uses `run` in each iteration to drive `sh -c "exec sqlite3 ..."`, taking wall time with `Clock::now()` around the call and CPU time as the change in `RUSAGE_CHILDREN`. The store side is timed the same way with `RUSAGE_SELF`.

The attachments read-out benchmark keeps its own `run` that returns a `Timed` with wall and CPU. That one sends stdout to /dev/null, gets the child's own rusage from `wait4`, and exits with a message when the program cannot be started or fails. Our copy is weaker: it reports no error and leaves the generator's stdout on the terminal. It also credits the scan with every child's CPU that happens to be reaped in that window. The cure is one shared runner in `quill::bench`, which I'm calling `runTimed`, returning `Timed`, alongside a `processCpuMs` for this process. Every benchmark should use those instead of keeping local variants. Routing the attachments benchmark through a local wrapper of the shared code would leave the duplication in place, so the private copies go.

Here `cpuSeconds` and `run` disappear, along with the spawn, resource and wait headers and `extern char** environ`. The generator call becomes a plain `runTimed` with `data.string()` and `messages`, since the runner takes strings. I drop its result, and failure now ends the program inside the runner rather than through our `return 1`. The sqlite3 scan takes `scan.wall` and `scan.cpu` directly from the returned `Timed`. The store's CPU time comes from `processCpuMs() / 1e3`, because that function works in milliseconds while this file keeps seconds throughout. I still need to check that the header declaring these is included here and not just reached by accident.

One edge case is the redirect. The shared runner points stdout at /dev/null, but the shell's own `> "$3"` redirect happens after that and still sends rows to the sink, so the scan still writes its output. Because of `exec`, sqlite3 replaces the shell in the same process, so the rusage from `wait4` for that pid covers sqlite3's work. The wall time now starts just before the spawn inside the runner instead of just before the call, which is a negligible shift.

The other benchmarks need the same treatment. The attachments benchmark loses its `run` and `Timed`. The support header loses `cpuOf`, and since both window benchmarks build identical `TFormMain::Options`, that setup moves into a shared `windowOptions(work, backupTool)`. The first-page measurement in another benchmark likewise folds into a shared `openFirstPage`.

There is no unit test for benchmark code. The check I'd rely on is running it with a small message count and a couple of runs. It should print the conversation count and plausible medians, write rows to the sink, keep the generator quiet, and still exit nonzero when sqlite3 is missing.